Error messages for failed HTTP requests and unreadable or oversized request bodies are formatted with checks that only run when the error path is hit. A placeholder/argument mismatch would go unnoticed until a rare failure, so these formats should be checked at build time.

Today `http_get` builds its failure text by passing `REQUEST_FAILED` and `BODY_TOO_LARGE` through `fmt::runtime`. That skips fmt's compile-time format check. If a constant's placeholders stop matching the arguments (`shown` and `reason`, or `shown` and `request.max_body_size`), the problem only appears when the error path runs. At that point fmt probably throws a format error instead of returning the `tl::unexpected` the caller expects. These paths, such as curl being unavailable, a body that is too large or running out of memory, are hard to hit in tests, so the mismatch could go unnoticed for a long time. `SchemeRequest::read_body` has the same pattern with its own `BODY_UNREADABLE` and `BODY_TOO_LARGE`.

The fix is to drop `fmt::runtime` and pass the constants directly, so the compiler checks each call. This only builds if the constants are compile-time constants. I still need to check how they are declared and make them `constexpr` if they are not. The `failed` lambda forwards a `std::string_view`, which fmt formats without trouble. The check mostly happens at build time. A test should still drive the oversized-body and curl-unavailable paths and confirm that each returns an error string containing the displayed URL.